Access SQL that gives a yes/no column a numeric default, such as DEFAULT 0, DEFAULT -1 (Jet's True) or DEFAULT 1, does not run on PostgreSQL after translation, because its boolean type takes no number. A query that joins a bare parameter with "&" also fails there, because PostgreSQL cannot tell what type the parameter is. Both should translate into statements PostgreSQL accepts, so that the same Access SQL works on the server as it does on SQLite.

For a DEFAULT in a column definition, the translator copies the keyword and the token after it as written. Only a function call gets special treatment, and that is for SQLite's parentheses. So a YESNO, BIT or LOGICAL column with DEFAULT 0 or DEFAULT -1 becomes BOOLEAN ... DEFAULT 0 or DEFAULT -1, which PostgreSQL rejects. In the same way, rewriteConcat turns "a & b" into CONCAT(a, b) and passes each operand through unchanged. When an operand is nothing but :Name, PostgreSQL has no type to infer for it inside CONCAT.

For PostgreSQL and a yes/no type only, I plan to take a DEFAULT that is a number, with or without a leading minus, and emit TRUE when it is nonzero and FALSE otherwise. That way Jet's -1 and a plain 1 both become TRUE. rewriteConcat needs the dialect passed in, including on its recursive call for parenthesised groups. It should wrap an operand in CAST(... AS TEXT) only when that operand is a single parameter token. Casting every operand would be noise. A parameter inside a function such as Left(:Name, 2) already has a type from its context, so it stays as it is. SQLite output does not change.

The test should cover the following. A YESNO NOT NULL DEFAULT 0 becomes DEFAULT FALSE. BIT DEFAULT -1 and LOGICAL DEFAULT 1 both become DEFAULT TRUE and keep the NOT NULL that yes/no columns get. In the concat case, ':x ' inside a string literal must not be taken for a parameter. The bare :Name is cast, and the :Name inside Left is left alone.